A run can only report from files on disk. Users want to run against the project currently open in the development environment. That project's data should be staged in a private temporary location, and the report's Save should not default to a misleading folder. Without this, users must save and export the project first.

RunEnvironment today carries ui, clock and conn, plus the other members declared before them, so a run can only see what those give it. Nothing tells it about a project open in the development environment, and nothing says where a loaded-project run could stage its files. RunOutcome's reportFolder always names where Save starts. For a project that has no folder on disk, there is no honest answer to that.

I add two nullable pointers to RunEnvironment with null defaults, so existing callers keep compiling unchanged. The first is ide::Project* loadedProject, null when no project is loaded. The second is TempFolders* tempFolders, and null means falling back to the system temp folder. Passing TempFolders in, rather than calling mkdtemp directly, lets tests use MemoryTempFolders and check the made and removed lists. Its failWith hook can also force a creation failure. The reportFolder comment now says the folder is empty for a loaded project.

The run code still needs to consume these fields. Tests should pin down several things. The staging folder is made and then removed. A non-empty folder is left in place. A creation failure surfaces as a failed outcome. reportFolder is empty for a loaded project.